The benchmark file lists its six designs twice. Once in the fixed registrations of the plain runs and the `cat` comparisons, and again in the table that registers the `--csv` and `--json` exports. When a design is added or renamed, both places must be edited. If one is missed, a design quietly loses its plain run or its exports. I want each design described in one place, including whether it gets a `cat` comparison. Benchmark names and their order in reports must stay exactly as they are so earlier results still line up.

Today the plain runs come from ten `BENCHMARK_CAPTURE` lines, each with `Unit(kMillisecond)` and `UseRealTime()`. They cover all six designs for `partlist_run`, and four of them (hier 1000, drawn 1000, shared 2000, shared 8000) for `cat_run`. Separately, `registerexports` keeps its own array of name and design pairs and registers `partlist_run/<name>_csv` and `_json` at runtime from `main`. The two lists already agree, but nothing ties them together. The choice of which designs get a `cat` comparison lives only in which capture lines happen to exist.

I am folding everything into one runtime registration function that owns a single table. Each entry carries the design's name, its generator arguments and a flag saying whether the figures compare it against `cat`. The member was called `design`; I am calling it `genargs` because it is the argument vector handed to the generator, not a design object. A small `add` helper applies the millisecond unit and real time, so those settings are written once instead of on every registration.

I could keep `BENCHMARK_CAPTURE` and share only the name strings through a macro, but that keeps two mechanisms and still splits the knowledge. Registering everything at runtime from one table is simpler and matches how the exports are already done.

Names and order need care. `BENCHMARK_CAPTURE(f, tag, ...)` produces `f/tag`, so building `"partlist_run/" + name` and `"cat_run/" + name` gives the same strings. The static captures registered before `main` in source order: run then cat for each design, in table order, with no cat for hier 2000 and flat 100k. A first loop that registers the run and then the optional cat for each design reproduces that order. A second loop then adds the exports as before. That should total 22 benchmarks: six runs, four cats and twelve exports. The lambdas capture a pointer to the design's vector, which lives at namespace scope, so the pointer outlives registration. The name is passed as `c_str()` of a temporary, as the existing export code already does. Google Benchmark probably copies it, but I'll confirm that rather than assume it.

Since nothing now registers at static-initialisation time, the function can sit inside the anonymous namespace with the design vectors, so I am moving the namespace's closing brace below it. `main` calls the new function before `benchmark::Initialize`, just as it called `registerexports`. Anything outside this file that names the benchmarks, such as scripts that filter or plot them, should see identical names, though I'd still check them for anything tied to the old spelling.

To verify, I'll run the binary with `--benchmark_list_tests` before and after and diff the output. The set of names and their order must match exactly, including the absence of `cat_run/hier_2000_sheets` and `cat_run/flat_100k_parts`. A quick filtered run of one plain benchmark and one export should confirm that the millisecond unit and real-time reporting still apply.